The example programs that drive channels through the pel32 interface compare its results against bare numbers: 9999 for "not due yet", 0 for "finished", 0 and 1 for the wait event, and 15 as a statistics index. Readers cannot tell what these mean, and the examples quietly break if the library's values change. The examples should use the library's own names for these values while keeping their behaviour the same.

Today the C++ example keeps a private `kNotDue = 9999`, and the C example keeps a matching `NOT_DUE` define. Both treat a `pelDriver` result of 0 as step complete. Both read `STAT_WAIT_EVENT` as 0 for no wait and 1 for read, with anything else meaning write. The C++ loop also reads its progress counter with `pelStatistics(c->chan, 15)`. Each example restates part of the library's contract, and nothing ties those copies to the header. I want both examples to use `PEL_DRIVER_IDLE`, `PEL_DRIVER_DONE`, `PEL_WAIT_NONE`, `PEL_WAIT_READ` and `STAT_BYTES_SENT` from pel32.h, and to drop the local constants. Fixing only one example would leave the two disagreeing, and keeping local copies would keep the drift risk, so names from the header in both is the right fix.

Those names must exist in the header with exactly the old values: 9999, 0, 0, 1 and 15. Then the `notDue` count, the `moved` detection and the step advancing all behave as before. The write case still falls through to `POLLOUT` for any event other than read. I still need to confirm that index 15 really is the bytes-sent statistic before giving it that name. A check should build both examples against the header and assert that the named values equal the old literals, so the examples' behaviour does not shift.